The check's cases capture the check context when the case list is built, before the context is complete. Things set afterwards, such as the monitor, are only visible through that captured reference. Cases should instead receive the finished context when they run, so the list holds no context at all.

Today CheckCases takes the context and its cases hold on to it. wmain builds the list right after ReadKitFiles and only later sets context.monitor. Each case's run is a parameterless std::function, and CSharedWork's work takes no arguments either. So every case depends on a reference captured while the context was still being filled in. The shared debugger launch also passes its module names through a separate vector. I am changing run to take a const CheckContext&, and CSharedWork::Get to take the context and hand it to the work the first time. This header's RunCases has to accept the context and pass it to each case, so the header needs CheckContext.h.

I prefer passing the context at call time over building the list later. UnknownCaseName needs the list before the run is set up. Passing the context also leaves the list free of any lifetime tie to it. The debugger launch becomes one shared result that the debugger case and the planting cases both read. A test should confirm that work shared between cases runs once, whichever of those cases comes first. It should also confirm that a run asking only for other cases never does that shared work.